The test sources are laid out inconsistently. Some parameter lists wrap short of the line width and others run long. Inline anonymous structs sit on one line, and case tables pack several entries per row by hand. Comment spacing varies too. Running the project's formatter over these files produces churn, which buries real changes in review noise. The tests should be brought into line with the formatter's output so that later edits show only meaningful changes. No test behaviour should change.

In this audio path test file, the `INSTANTIATE_TEST_SUITE_P` for `DecimationTest` wraps its host-rate values across two lines. The `sameEngine` table in `SameEngineRateKeepsTheEngineAndTheHoldCycle` declares its anonymous struct on a single line. The layout cases in `MonoAndStereoLayoutsOnly` are packed two to a row with ad hoc alignment. None of this matches what the formatter emits under the project's settings, which appear to allow fairly long lines, since the other test files are being reflowed the same way. So every formatting run rewrites these spots.

I'll apply the formatter's layout rather than hand-tune it. Otherwise the next run will just undo any manual choice. Concretely, the rate list joins onto one line, and the anonymous struct gets braces and one member per line. The layout table drops to one `Case` per line. I'm leaving the content alone: the same eight host rates, the same rate and hold-length pairs, and the same eight layout cases with their supported flags. Only whitespace and line breaks move.

The same pass touches the other test sources as well: `ReferencePath`'s initializer list, `allPluginFormats`, the `EngineRate` and `SoftClip` tables, and the filmstrip and animation cases. Those get the same treatment so the whole test tree is stable under the formatter. Since this is purely cosmetic, there's nothing new to test. The check is that the suites build and produce the same test names and results, and that a second formatter run leaves these files unchanged.